Some single-line `if` statements in our tests still put an assertion on the same line as the condition with no braces. This breaks the style we want for every conditional body. Bring these tests in line so every `if` body is braced on its own lines, without changing what any test checks.

In the runtime-folder test that loops over cases, the calls that hand the folder to uid/gid 65534 and later back to 0 both run as the bare body of `if (c.foreign_owner)` on one line, with no braces. A sibling connector test has the same form around its `EXPECT_EQ` on `request->type`. The tests behave correctly. The issue is only style, and a brace-less body is easy to extend wrongly later. That matters here because `ASSERT_EQ` expands to a macro that returns from the test body, so adding a second statement without braces would quietly change which statement is conditional.

I'm only wrapping each body in braces on its own lines. I'm not restructuring the loop or merging the two chown calls into a helper, because that would change more than the style requires. The `continue` guard on `geteuid` is a different early-exit case, and I'm leaving it as it is. No new test is needed. The existing cases should pass unchanged, which confirms the meaning hasn't shifted. Other test files probably have the same pattern and still need a look.